Several engine classes each set up their own pool the same way: a function-local static that news a pool of the class's size and default capacity, then attaches it to the engine pool registry. This covers meshes, materials, sequence states and shapes. The static mesh renderer and the animated mesh renderer also each keep private copies of the near-plane clip corner, the full-light constant, the draw-kind tests and the rounded lighting interpolation. Copies like these drift apart. The pool setup and the shared face-drawing helpers should be defined once, with rendering and allocation unchanged.

Today MeshPool builds a core::PoolAlloc once, through a lambda that initialises a static pointer. The pool is sized by sizeof(TSMesh) and EnginePoolDefaultCapacity(EnginePool::kMesh), and is registered with AttachEnginePool. It is never destroyed. The material, sequence-state and shape pools repeat this almost word for word. I'm adding one ClassPool(pool, elementSize) next to PoolNew. It keeps a static pointer array indexed by EnginePool and creates and attaches the pool on first use. Each per-class function becomes a one-line call to it. The pools still leak on purpose, so objects alive at exit can still be returned to them. The element size is narrowed to uint16_t, as the constructor wants. That is fine for these classes, but probably worth checking that none of them outgrows it. The instance pool keeps its fixed 16000 places and is not touched.

On the render side, this file's anonymous namespace holds ClipVertex, kFullLight, IsFlatKind, IsSmoothKind, IsTextureKind and a Lerp. The animated mesh holds near-identical copies plus an inline lambda. The face-drawing header already defines FaceCorners and the draw-kind tables, so it is the natural place for these. I move the kind tests, kFullLight and ClipVertex there as inline definitions. I add LerpLight, which interpolates all three lighting words at once, and define it in the face-drawing source, which then needs <cmath> for lround. DrawClipped then sets the light with a single LerpLight call when the face is smooth. The animated mesh uses IsTextureKind instead of the literal kind >= 4.

The rounding must stay exactly as before: x plus (y − x)·t in float, passed through lround. A test should check clipped smooth-light corners at t = 0, at t = 1, and at a midpoint that rounds half-way. It should also check that the same ClassPool index returns the same pool on repeated calls.